When payments arrive while delivery isn't running, they are held for the seller to decide on. If the app ends before the seller answers, those held payments should still be held after the next start, and the seller should be asked again. They must not be lost or silently resolved.

The existing test PaymentsWhileNotRunningAreHeldForTheSeller holds two payments. It checks that HeldCount is 2, that serial a is "held" and that the old serial stays "baseline". Then it resolves them with ResolveHeld(deliver) within the same run. Nothing covers the case where the run ends between holding and resolving. The held state probably has to persist across a restart, and the prompt to the seller has to reappear at the next start. Whatever stores the held set probably needs checking, so that a restart reloads it and does not drop it or treat it as delivered.

I'll extend the existing test rather than write a new one, because the setup with two held payments is already in place. After Restart, HeldCount should still be 2. I then reload the baseline page containing a and b, as a fresh start would. After that, ResolveHeld should still return 2, and the pass should deliver them exactly as before. This pins down that a restart keeps pending decisions intact.